Running the info command with create on an existing note whose folder can't be written to reports that the path "is no folder or note with an info block" and returns not-found. That message is wrong and misleading. The command should instead fail with a clear message saying the info block couldn't be written, and why.

Today, when ReportUtils::LoadNodeFromFile returns false, Info always prints that the path is no folder or note with an info block and returns Command::NotFound. That is true when nothing is there. It is false when create is set and path is an existing regular file, because then the real failure is that the block couldn't be written. The block goes through a new file next to the note, so what matters is whether the parent folder accepts a new file, not whether the note itself is writable. I check that case with std::filesystem::is_regular_file, using an error_code so the check can't throw. I then probe the folder with access(W_OK), falling back to "." when the note has no parent path. If the probe fails, strerror(errno) becomes the reason. Otherwise I only know the write failed and point the user to DEBUG.LOG with debug mode on.

The result is Command::Fail with an "info: cannot write an info block into" message. Folders and missing paths keep the old not-found message and code. A test should put a note in a read-only folder and run info with create, expecting the failure exit and the permission text. Without create, or on a missing path, it should still expect NotFound.